On a plot, the texts around the box can overlap. When the bold title "X vs. Y" is wide, it runs into the Y-axis name drawn above the left end of the box. When the caption is long, it runs into the X-axis name, because both sit on the same line under the box, one from the left and one from the right. The result is unreadable text on exported and printed graphs. The title, axis names and caption should always stay apart. The usual layout should not change when the texts already fit.

Today DrawTitle places four texts in blue, each at a fixed spot. The bold title is centred horizontally over the box at boxTop_/2 less half its height. The Y-axis name starts at boxLeft_, at boxTop_ - below/2 plus a quarter of its height. The X-axis name is right-aligned to boxRight_ at boxBottom_ + below/2 plus a quarter of its height. The bold caption starts at boxLeft_ at that same height. Nothing compares these rectangles, so a wide title meets the Y-axis name and a long caption meets the X-axis name.

I only want to move things when they actually collide, so plots that look fine keep their current layout. First I compute the Y-axis name's top and right edge. I then measure the title in bold, since that is how it is drawn. If the title starts left of the Y-name's right edge and its bottom reaches below the Y-name's top, I lift the title so its bottom sits on that top, clamped at 0 so it never leaves the image. At the clamp it could still touch in a very cramped image, but it won't go off-canvas. I skip the test when the Y name is empty.

For the bottom pair I considered shrinking or truncating the caption, but stacking is simpler and loses nothing. If the caption's right edge plus kLabelGap passes the X-name's left edge, the X name moves up to sit just under the tick labels. That is boxBottom_ + kLabelGap plus the height of a tick label, measured with AxisLabel(xMin_). The caption then goes on the next line below the X name. The caption must also be measured in bold, before the font goes back to normal, so its width matches what is drawn. Both texts must be non-empty for this to apply. The draw order stays the same even though the positions are worked out first, and the fonts and colour per text stay the same.

Tests should check the TextOut positions. With short names, all four texts must land exactly where they do now. With a wide title, the title's bottom must equal the Y-name's top, or the title's top must be 0 when there is no room. With a long caption, the X name must sit just below the tick labels and the caption one X-name height beneath it. An empty caption or X name must leave the old layout. Existing scatter tests that check title or caption positions probably need a look too.